The file reader only builds on Linux, because it is tied to POSIX file descriptors and POSIX open/read calls. We want it to build and work on Windows as well, with the same behaviour: open only regular files, report a missing file distinctly, and read in chunks.

Right now the RegularFileReader header holds a UniqueFd, and the implementation calls ::open with O_NONBLOCK and O_NOCTTY, then fstat with S_ISREG, then ::read in a loop that retries on EINTR. None of that compiles on Windows. The sibling pieces are getting the same treatment: the machine lock is becoming a named mutex on Windows, and the process scan is becoming a process snapshot there. So this reader is one of the remaining POSIX-only parts.

I'll keep the class itself platform-neutral. A NativeFile alias resolves to UniqueHandle on Windows and UniqueFd elsewhere, and the member is renamed to file_. The opening and reading move into a separate native layer: an openRegularFile that returns an OpenStatus, and a readSome that returns a byte count, or a negative value on error. I prefer that to scattering #ifdefs through open() and fill().

The Linux side must keep its current behaviour. That means a FIFO must not block open, ENOENT and ENOTDIR map to Missing, and EINTR is still retried inside readSome. Tests should pin Missing versus Failed, the refusal of a directory or FIFO, and reads of an empty file and of a file larger than one chunk.